When a repair hits a Bulletin leaf page whose header is wiped, the report says "un nombre inconnu de lignes perdues". The base usually still has a search index on the payslips that names every row. Wanted: use that index to give the exact number of rows lost, so users know how many payslips are gone.

Today `salvageRows` sets `lostExact` false whenever part of a table's pages cannot be counted, and then `lost` is only a floor. Yet every full index holds one entry per row, and each entry ends with its record number. If the index reads whole, the rows it names that were not copied are the loss exactly. Counting copied rows is not enough for that, so the copier has to remember which record numbers it kept. Partial indexes leave rows out and must be skipped. REINDEX in the repair step rebuilds indexes from the damaged table and would erase this evidence. So it has to run inside a savepoint that is rolled back if damage remains.

The header comment should say the loss is counted both from the pages and from the indexes. It should also say `lostExact` is false only when neither the pages nor any index could be counted whole. The test should cover both paths. With the search index, `lost` must be exact and the report must give the exact numbers. With the index dropped, the loss stays unknown. In both, `kept` must match the rebuilt base.